The GF1 voice renderer is about to be reworked for speed: idle voices get skipped, and volume ramps and output scaling run in vector form. Two behaviours that must survive this have no test today. First, a volume ramp must run to its end whether or not the voice is playing. That covers a voice never started, one stopped partway through its ramp, and one whose sample ends before the ramp does. A voice past the active count must not be touched. Second, what a stopped voice leaves behind must fade out only on the side or sides it was heard on.

Right now `ramp_run` builds each frame's left and right gains from the volume, `ramp_wait` and `ramp_every`, and moves the volume toward `ramp_end` frame by frame. When a voice stops, what it was outputting goes into `tail_l_` and `tail_r_` to die away, and `mix_` is left at zero between renders. I am changing several things together. A `busy_` mask will let `render` visit only the voices that `start_voice` or `ramp_volume` marked, and drop the ones it finds idle. The ramp gains will come from `frame_ops::ramp_gains`. The tails will be added through a separate `add_tails`. The SSE2 `scale_out` will give way to the frame_ops hand-over.

Each of these is a place where quiet behaviour can go missing. The riskiest is the mask. A voice can be ramping while not playing. If the mask or the idle check only looks at whether the voice plays, that ramp freezes halfway. So `ramp_volume` has to set the busy bit whenever it leaves the voice ramping. A voice may also be taken out of the mask only when it is both stopped and not ramping.

The first test covers the edge cases. Voice 0 ramps from 0x400 to 0x800 at rate 0x3F and is never started. Voice 1 plays a loop with a slow ramp at rate 0x01, and I stop it after the first 100 frames. Voice 2 plays a 10-frame sample that ends long before its downward ramp from 0x800 to 0x400 does. After 100 frames plus twenty more renders of 100, every one of these should sit at its end volume with `ramping` cleared. Voice 20 lies outside the 14 active voices. `ramp_volume` still sets it ramping, and it should keep 0x400 and stay ramping, because render only steps through active voices. I check `voice_state` rather than the output, since these voices are mostly silent and the state is the point.

The second test is about the tails. A tail that is zero on one side is easy to get wrong once tails are added in their own pass, and with vector code that handles both channels at once it is easy to leak something into the silent channel. I fill 64 bytes with a steady level, play them looped at full volume, and stop the voice after 100 frames. I run this at balance 0, 15 and 7. Over the next 600 frames, the first frame should be nonzero exactly on the sides the voice is heard on and zero on the other. Each side's magnitude should never grow from frame to frame, and frame 599 should be zero on both sides. The plain and vector paths must agree on this. The shifted hand-over gets its own comparison in the frame_ops tests.

Beyond these, the `mix_` array needs `kMixSpare` extra frames so the vector runs can write a few zeros past a render's last frame without running off the end. The existing "nothing left behind" test should keep catching any leftovers there.